Every parsed line re-checks each backing file's stamp (identity, size, modification time) before using the cached PLU-id columns, item flag and replace rules. Each field value is also copied into a scratch string just so a replace rule can run on it. This costs time on every line. Worse, a rewrite of the same size within one clock tick keeps the same stamp and is missed. I want edits picked up reliably, without this per-line overhead.

Today ReplaceRuleSource::LoadReplaceRules just returns m_cache.current(), and that always stats the file and compares stamps. ApplyReplaceRules takes a std::string& and overwrites it. So the line parsers copy columns[i] into a local string before every call. I want the source to take a cache-check mode, defaulting to the current stamp comparison so existing callers keep their behaviour. Then the import sources can pass Trust when the kernel watch reports no change, and Reload when it reports one. Reload also catches the same-size, same-tick rewrite that a stamp comparison cannot see.

For the copying, I'll factor the lookup into a const function that takes a string_view and returns a pointer to the matching replaceText, or nullptr. It keeps the same bounds check on fieldNumber and the same first-match order over m_byField. ApplyReplaceRules becomes a thin wrapper, so its contract is unchanged. A view-returning helper in the header lets the parsers drop their scratch strings. The returned view points into the table's rules or into the given text, so it must not outlive either. Tests should pin down a few cases: an out-of-range field yields no replacement, the first matching rule wins, and a Reload picks up a same-stamp rewrite.